The input reader for the partial-wave phase-shift tables misbehaves on extreme values. Very large laboratory momenta give inaccurate relative momenta, or only fail once they overflow. Near-zero momenta can hit the threshold check and stop the run. Huge phase shifts overflow silently when converted to radians. Out-of-range input should be rejected with a clear one-line message naming the line and row.

Today relativeMomentum computes sqrt(s) as the square root of (E_K + m_p)^2 − p_lab^2, then passes it to Misc::triangle. For p_lab around 1e9 MeV/c and above, that difference of two huge squares loses the digits that carry sqrt(s). parseWaveTable only notices when q stops being finite, which happens near 1e154 MeV/c. For tiny momenta, rounding can put sqrt(s) just below m_p + m_K, and triangle would then stop the process. So I clamp sqrt(s) to threshold and take fmax with zero before the square root, which treats the pair as at rest. I reject momenta above a fixed bound before converting, rather than rewriting the kinematics, because nothing realistic comes near 1e9.

Rows after the first also need a check that degrees·π/180 stays finite, and the header comment should list both limits. Tests should check relativeMomentum against m_p·p/sqrt(s) up to the bound. They should also check the new "too large" message at 1e20 and the "phase shift … out of range" message for 1e308.